Reader's seekTo and skip report through their return value whether a move was refused, but callers can drop that result without any warning. A refused seek or skip can then go unnoticed. The compiler should flag ignored results, while call sites that ignore them on purpose stay quiet and say why.

Reader::seekTo refuses a negative position, and a backward one on an input read in order. It signals this only by returning false. Today, in PieceWorker::work and at the end of editInPieces, the code calls in_.seekTo(piece_.begin) and in.seekTo(run.rest()) and throws the result away. I am marking seekTo and skip [[nodiscard]] so that new call sites must face the result. That means every existing call that ignores it needs an explicit (void) cast. Rewriting these two callers to branch on the result would add dead paths. Here the input is a file read at offsets, which accepts any position, so a refusal cannot happen. I note that reasoning in a comment beside each cast.

cropBytes and removeBytes in another file get the same treatment. Their existing comments already explain what a refused or short move means there. The rest of the project still needs a search for other seekTo or skip callers that would start warning. Behaviour does not change, so no runtime test pins anything new down. The check is a clean build with warnings treated as errors, plus the existing piece-edit tests still passing.